When I click a command during a firmware update and it is refused, the refusal message on the status line is overwritten almost at once by "Updating..." from the update's progress. So I never get to read why nothing happened. The refusal should stay readable for a couple of seconds. The progress bar and percent figure should keep moving meanwhile.

Today every refusal goes through SetStatus: the TransferGate callback, UnitSession when the transfer is busy, and RecordCommands when an operation was refused. The update's progress callback in Ctn_Trn also calls SetStatus(kUpdating) on every step, so the next progress step erases the refusal. Slowing or dropping the progress status for the whole update would hide the normal "Updating..." text. Changing only the gate callback would miss refusals from the other paths. Instead I want the shell to tell the two cases apart. I'll give IShell a SetRefusal that records a deadline (now plus 2000 ms from the time service) in refusalUntilMs_. I'll also add a SetProgressStatus that does nothing while that deadline is ahead. Any plain SetStatus clears the deadline, so a real outcome such as "Firmware Update completed." is never held back.

The callers need switching: the gate, UnitSession, RecordCommands, and the update's progress callback. SetProgress and SetPercent stay untouched, so the bar and figure keep advancing. A test should pin down four things. First, the status equals the refusal text for everything seen under 2000 ms after the click. Second, the percent figure changes several times in that window. Third, "Updating..." is back once a later progress step has come through. Fourth, the update still ends on the completion message. It should cover both a refused menu click and a refused LOGIN.